Documents that embed pictures stored on the user's disk show nothing in the GTK build, because the page can only load its own embedded resources. Local images referenced by a document should display. Links to local files or folders should open in the system's default program.

Today `serve` answers every request on the page's scheme by looking the path up in the embedded `resources::Table` and calling `finish_not_found` on a miss. Nothing reaches the disk, so an image a document points at on the file system has no way to load. I want one reserved path on the same scheme, named by a shared `local_image_route` constant, to be handed off to a separate `serve_local_image`. That function reads the file on the task pool and lives in its own source. I prefer this over adding files to the table or opening `file://` to the page: the page stays on its own scheme and under its content security policy, and the disk read stays in one place.

The check has to come before `resources::find`, so the route never produces a not-found reply. The header comment also needs updating, since pictures are now the only files read. Alongside this, the shell needs an open-local-file request and the bridge needs a `local_path_kind` command. A test should pin that the route dispatches to the image handler while other paths still resolve or fail exactly as before.